The grid filter's number reading does not match what the toolkit's StrToFloat accepts. It takes texts such as "inf", "nan" or "+-5" as numbers, so a filter condition can treat a cell as numeric when the rest of the application would not. Cell numbers, with a comma allowed in place of the point, should follow the toolkit's float rules exactly.

ReadNumber currently trims the text and rejects it if it is empty or longer than 64 characters. It copies the text into a buffer, dropping one leading '+' and turning commas into points, then hands it to std::from_chars and demands that the whole buffer be used. from_chars has its own grammar, not the toolkit's. It accepts infinity and NaN spellings. Because the '+' is stripped first, "+-5" arrives as "-5" and passes. Other places in the project have grown their own near-copies of the toolkit's syntax, such as timetext's isFloatText and the pointtext parsers. I don't want a fourth variant here. Instead I'll route this through the shared numtext::tryStrToFloat and keep only the trimming, the length limit and the comma substitution locally.

The buffer becomes exactly 64 bytes, and anything longer is rejected before copying. I'm counting on tryStrToFloat to refuse an empty view, which probably needs a check. Tests should cover "1,5", "+1,5", "-2e3", "inf", "nan", "+-5", "", surrounding blanks, and a 64- versus 65-character number.